Reading the settings file can stall or fail without any explanation. If marvane.ini is a FIFO, a link to one, a device such as /dev/zero, a directory, a file we lack permission for, or a huge file, the program may wait or read endlessly, or fall back to defaults without saying why. Reading should return at once, keep the defaults, and give a clear "Unable to read <path>: <reason>." message. A file over 1 MB should be neither read nor overwritten. Saving serial port device mappings must update only those entries and leave comments and other lines unchanged.

The settings tests already check the write side. A directory, a missing parent, a parent that is a regular file, or a permission problem each give "Unable to write to <path>: <reason>." and leave the file as it was. In unwritableFileThrowsAndIsLeftAlone the expected reason comes from a chain of ternaries on `kind` inside the test body. The read side has no matching coverage. I want both directions to be described the same way, so I am moving that reason into a second data column next to `kind`. The new read test will then have the same shape.

The risk on the read side is blocking. Opening a FIFO that has no writer waits. Reading /dev/zero to the end never finishes. A link to a FIFO behaves like the FIFO. So the type has to be checked on the target the path resolves to, and anything that is not a regular file is refused before any read that could block. The size cap is 1 MB. A file of exactly 1024 × 1024 bytes is still a settings file, and one byte more is refused with "larger than 1 MB". The other reasons come from the system's error text: "Permission denied" for mode 000 and "Not a directory" when a path component is a regular file. A missing file is not an error. It gives defaults and an empty message.

I plan to expose this in two forms. readSettings returns a SettingsRead that carries the values together with an `error` string. When the read fails, the values are defaults: baud rate index 3 and reconnect on. readSettingsBytes returns an optional byte array and writes the message through an out-parameter only when it fails. The test seeds that parameter with "unchanged" so a successful read that overwrites it is caught. Both report the same message, which means one routine decides every reason and the other is built on it. That is better than each caller running its own checks and drifting apart.

The save side needs the same cap. If save reads the existing file to keep its other lines and then rewrites it, an oversized file must stop the save with "Unable to write to <path>: larger than 1 MB." and leave the bytes as they were. Otherwise a file we refused to read would be truncated to a rewrite. oversizedFileIsNeitherReadNorReplaced pins this down. It checks the exact boundary and the message, and it compares the file byte for byte afterwards.

saveSettings also takes port device mappings as a further argument after the existing optional ones. COM3 gets its new device path in place. COM4, which is new, goes after the last [Ports] entry and before the blank line. COM1 keeps its trailing "; spare" comment, and the leading comment line stays. The [Options] keys then appear in the order the test expects. The test uses an exact byte comparison so that any reformatting shows up.

Edge cases in the tests: mode 000 is skipped under root, because permission bits do not stop root. /dev/zero is used directly as the path. The "parent is a file" case points at a path under a regular file. Callers probably need to show the new message: the recorder and the window startup should report it and carry on, and --help should name the settings file in use. I still need to check those call sites against the new return type.